The Open With menu lists applications for a file but cannot tell which one the desktop treats as the default for that file's type. The menu should show that default first, then a separator, then the rest, the way a desktop does. When a type has no default, no entry should appear.

OpenWith today builds and keeps one list of applications per lower-case extension, and gives each file's GIO content type through contentTypeOfFile. Nothing yet asks GIO for the default application of a type. Putting the default into the cached per-extension list looks tempting, but the user can change the default at any moment, so it should be asked afresh each time and not kept. The content type also comes from the file's contents as well as its name, so the question has to be asked per file. I can reuse contentTypeOfFile and entryOf, so the result carries the same name, desktop-file URL and icon as the listed entries. A type with no default needs to yield an empty optional, not a placeholder entry.

The test should pin down three things. Both a .png and a .jpg resolve to the fixture's Recorder desktop file, with matching name and URL. A file with an unknown extension yields nothing. Each case should be traced so a failure names the file.